Building a Backdrop is slower than it needs to be. For every sampled pixel under a piece, the constructor converts the colour to Lab, and each conversion takes three cube roots. A picture repeats the same colours a great deal, and a piece is compared against hundreds of them, so most of this work is repeated. The contrast results must stay exactly as they are now, but the repeated colours should cost far less.

Right now Backdrop's constructor samples the colours under a piece, up to roughly kMostSamples at a fixed step. It calls ToLab on each sample, and ToLab works out three cube roots every time. Pictures reuse a small palette, so the same Colour values come through again and again. I want each colour converted once and the result reused. I will put a small direct-mapped cache in front of ToLab. It has 4096 slots indexed by (c ^ (c >> 12)) % kSlots. Each slot holds the colour, a used flag and the Lab. On a miss it simply overwrites the slot. A bounded array avoids the unbounded growth and the hashing overhead of a map, and a collision only means computing again, never a wrong answer. That is also why the slot compares the colour and the used flag and does not trust the index alone.

Backdrops may be built on more than one thread, so the cache is thread_local and needs no locking. It is heap-allocated through a unique_ptr so that 4096 slots do not bloat thread-local storage. A test should check that the Backdrop distances are unchanged, including colours that collide on one slot.